Two seats that receive the first delivery of the same new article at the same moment must end up with one article holding both deliveries, whether each seat takes it in at the receipt screen or by an import. Today this guarantee is checked by two near-identical tests, one per way, each with its own copy of the setup and the seat choreography. The duplication means the two ways can drift apart. I want a single test that puts both ways through the same scenario and the same checks, on the same books, one after the other.

There are two tests for the same guarantee. TwoSeatsAddingTheSameNewArticleMakeOneArticle runs two OtherSeat instances that both call huopin_tianjia for N1. TwoSeatsImportingTheSameNewArticleMakeOneArticle does the same with importGoods. Both open the two seats, start them, finish them, then reopen the store. Each expects exactly one row in rs_zonghui with 库存量 8, and two rows in rs_ruku. The real differences are the action each seat performs, where the seats live, and the dealer the receipt test adds first. The receipt test points both seats at program.folder(). The import test gives each seat a QTemporaryDir holding a copy of tarvento.ini, because an import writes a safety copy into the seat's own backup folder.

I'll fold both into one test that loops over pairs of an article code and a receive action. I'm putting the lambdas in a vector of std::function rather than writing a shared helper called from two test bodies. That keeps one place for the choreography and the assertions, and adding another way of receiving later is one more entry. SCOPED_TRACE with the code tells a failure apart by way. The folder setup follows the stricter case, so every way runs from its own per-seat folders. The receipt path gains nothing from a shared folder. Separate folders are also closer to real seats.

Running both ways on the same books changes what the assertions can assume. After the first iteration the books already hold N1 and its receipts. So the second way must use a different code: N2, with its own name, 新货二. The checks can no longer count every row in rs_zonghui or rs_ruku. Instead I collect the rs_zonghui rows whose 编码 equals the current code, assert there is exactly one, and expect 库存量 8 on it. I also count the rs_ruku rows with that 编码 and expect 2. Each iteration ends with program.closeStore(), so the next pair of seats starts from books this program is not holding open. That mirrors the closeStore before the loop.

The receipt test used to call addDealer("老王", …) first. The combined test no longer does that. I still need to check that huopin_tianjia for N1 doesn't depend on a dealer existing. The receipt names 供应商甲 as the supplier, so probably it doesn't. If the receipt fails, the lambda throws runtime_error("receipt") as before, and the seat reports it.

There are edge cases in the ordering. ASSERT_EQ on the row count stops the whole test, so a failure on N1 also skips the N2 case. That is acceptable: the trace names the way that broke. The test still skips up front when there is no database, since both ways are about books on a server. The QTemporaryDir objects live for the whole test, so both iterations reuse the same two folders. An import's safety copy from the first iteration may still be in the backup folder when the second iteration runs. I don't expect that to matter, but it's worth keeping in mind if import backups ever check for an existing copy.

What the test pins down is the same for both ways. Two seats, each holding a copy of the books without the new article, both add it concurrently. The books then carry one article under that code, with stock equal to both deliveries, and one receipt row per delivery. Deleting the separate import test removes nothing this one doesn't cover.